The drop-down edit base class gives subclasses no way to react to every text change (typing, paste, deletion) before OnChange fires, and no way to drop a popup size the user chose by hand. A detail drop-down with search-as-you-type needs both, so its OnChange sees the finished text and its popup can fit fresh content.

The base class already gives subclasses the key steps through HandleKeyDownMessage and HandleCharMessage. Those only see keystrokes, so a paste, a cut or an undo goes past them. I want one protected virtual that runs on every text change after Qt has handled it, and whose base version raises OnChange. An override that completes the text then calls the base version first, so OnChange fires once. I still need to find where OnChange is raised today and send that path through the new hook. Completing the text writes into the edit again and could re-enter the hook, so the override probably needs a guard.

The popup remembers a size the user dragged it to in m_userWidth and m_userHeight, with -1 meaning none yet. Those are private, so a subclass cannot reset them when its content changes completely. A small protected method that sets both back to -1 does this without exposing the fields. Tests should check that OnChange fires once per edit, that with a completing override it sees the completed text, and that after a reset userDropDownWidth and userDropDownHeight return -1 and the next popup sizes itself from its content.